Text fields have no way to show a leading icon, such as a magnifying glass in a search box. A subview placed at the left edge ends up under the text and placeholder. Fields also need a way to give the placeholder a colour of their own instead of the fixed light grey. Fields that use neither should look exactly as they do today.

At present, drawContent lays the text out at the full bounds width and draws it at x = 0, so any icon subview at the left overlaps the text. The placeholder colour is hard-wired to Color::white(0.7). intrinsicContentSize measures only the text width. I want two settable properties on the field: an optional placeholder colour that falls back to the current grey when unset, and a left inset in points that the field keeps clear. Both default to the current behaviour. I could ask callers to wrap the field in a container that holds the icon. But the inset has to reach the layout width, the draw origin and the intrinsic size together, so it belongs in the field.

Drawing starts at leftTextInset_ and the layout width becomes the bounds width minus the inset. That width is clamped at zero with std::max, so a narrow field doesn't get a negative width, which means pulling in <algorithm>. The intrinsic width gains the inset before ceilToPixel. Caret and hit-testing code that maps x positions to characters probably also assumes an origin of 0 and still needs a look. Tests should cover these cases: default settings draw at 0 in grey; an inset shifts the origin by that amount and is added to the text width before the intrinsic width is rounded up to the pixel; a field narrower than its inset lays out at width zero; and a set placeholder colour is used only while the text is empty.